Sorting decides whether a card goes to the bureau pile or the non-IARU pile by checking whether the bureau text ends in " (non IARU)". A bureau of the IARU whose name happens to end that way goes to the wrong pile. The pile should be chosen from the look-up's outcome and the bureau's actual IARU membership, not from display text.

Right now pileKind takes a LookupResult, which holds the outcome and the three texts. For a Normal outcome it guesses NonIaru from bureauText.ends_with(NonIaruMark). That guess is only as good as the text formatting. A bureau name that itself ends in "(non IARU)" defeats it, even though the bureau row has a real isIaru field. So I want pileKind to take a LookupAnswer, which carries the outcome and a pointer to the bureau row, and to test answer.bureau && !answer.bureau->isIaru. The null check matters because some outcomes carry no row. Keeping the text-based test and just making the mark stricter would still leave the pile depending on display text, so I am not doing that.

The sorter still needs the texts for cards and listings, but it does not hold a LookupAnswer. So I pair the texts with the chosen pile in a small RouteAnswer. lookUpRouteCall returns it, piles takes a span of it, and the job's stored answers change type to match. The fallback for a route index past the end becomes one unknown RouteAnswer built before the loop, with texts "unknown" and pile Unknown. A test should map outcome and bureau pairs to piles. It should cover an IARU bureau whose name ends in the mark (Bureau), a non-IARU bureau under Normal (NonIaru), and that same bureau under NoBureau, CallArea and VkArea90. It should also cover KG4Usa, NotFound, OneCharacter and AreaMissing.